A download whose answer ends before its announced last byte is now treated as complete, so a short body goes unnoticed. It should fail as a truncated response that reports how many bytes were missing. When a resumed answer's Content-Range is checked, the full total should be matched exactly.

Right now PayloadSink knows how many bytes it expects (length_) and how many have arrived (size_). At the end of a transfer it only offers flush(), which writes out what it holds. Nothing compares the two counts, so a body that stops short is taken as whole. I want a completion step that flushes first, returns any flush error unchanged, and then, when length_ is non-zero and size_ differs from it, returns a transport error with Code::TruncatedResponse. The message should give the number of missing bytes, and the error should carry the HTTP status. A length_ of zero means the size is unknown, so that case has to pass.

expectedRange() also builds, when length_ is non-zero, a Content-Range prefix that ends at "/", which leaves whoever calls it to match the total on their own. I plan to pass the total in and return the complete string, while the unknown-length form stays open-ended.

The callers in RequestRun's headArrived path probably need updating to supply the total and to call the new completion step at the end of a transfer. Tests should cover three cases: a short body fails with the right byte count, an exact body succeeds, and a resumed range string includes the total.